The tailplane's profile drag should grow with the square of how far its angle is from the airfoil table's minimum-drag angle, using the table's value as entered, so the drag is least at that angle. Nothing today pins this down for the tail. The wing is getting the same check, and tail drag feeds trim and performance figures, so a wrong reference angle would go unnoticed.

The tail's profile drag should include a rise term: the TailDragRise factor times the square of the gap between the tail's angle and TailMinDragAngle. I still need to confirm that the tail code subtracts the minimum-drag angle as it stands, with no unit conversion and no scaling, and does not measure from zero. The companion wing test checks the same behaviour through WingMinDragAngle, so the two surfaces should follow one rule. The rise appears to have a cap, TailDragRiseLimit. I set it to 0, on the assumption that 0 switches the cap off; that needs checking against the code.

For the test I use the plain wing setup: 1 m^2 of tail and all factors at 1. I first assert that the tail flies at 0.1 rad, then compare each case with the same tail without the rise. The minimum angles are 0, 0.1 and 0.15, giving expected added drag of 0.02, 0 and 0.005. The minimum at the flying angle must add nothing, and the cases on either side check that only the square of the gap counts, not its sign. The tolerance is tight because the expected values are exact.